Today the console contract promises the game well-formed UTF-8, and failures of the standard streams surface as a `console_failure` exception. Each front end has to catch that exception, and it has to handle running out of memory before flushing. The wanted outcome is simpler. A line reaches the game as the bytes the player typed, broken only on character boundaries. A stream failure ends the program directly with the system's message. The game should never stop for lack of memory.

The console header currently documents that each piece handed to a `line_sink` is well-formed UTF-8. It also declares `console_failure`, a `runtime_error` thrown for read or write failures on the standard streams, and pulls in `<stdexcept>` for it. The stream backends build the exception's message as a `std::string`, so a failure path allocates. `run_app` catches `bad_alloc`, flushes, and swallows a `console_failure` from that flush. I'm removing the exception type entirely. Failures instead go through a no-return report on standard error with status 1. The console's buffers are fixed for the whole run, so nothing there allocates or throws.

The sink contract changes to "its bytes as typed", because ill-formed input is now handed through rather than rejected. The guess reader has to cope with it, and a benchmark entry of 0xFF bytes checks that. I also note in the contract that a prompt carries a line break only at its end, which the console may rely on.

Everything that still names `console_failure` needs updating. Tests should check that 0xFF bytes reach the sink unchanged and that pieces still split only on character boundaries.